In icon view, the captions under item icons do not look right. A caption that fits on one line and one that needs two are not laid out the same way: short captions do not sit directly under their icon. Long captions are not cut off cleanly either. Every caption should start right below its icon and be centred. It should use up to two lines, and only a caption too long for two lines should be cut, with an ellipsis at the end of the second line. This keeps the grid tidy and readable.

Right now `CItemDelegate::initStyleOption` only calls the base `QStyledItemDelegate` version and then adjusts the selection colours. Caption layout is left to the style. `sizeHint` already makes room for the icon plus two lines of text. With the default alignment, a one-line caption probably ends up centred vertically in that space instead of starting under the icon. A long caption gets whatever eliding the style applies, which may cut it after one line or in the middle. I want text that wraps across at most two lines and only elides the tail of the second.

My plan is to do the wrapping myself when `decorationPosition` is `Top` and the rect is valid. I lay out one line with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the available width, so a single unbreakable word still breaks. If that first line holds the whole text, I return the text unchanged. Otherwise I join the trimmed first part and the `ElideRight`-elided remainder with `QChar::LineSeparator`, so the style draws exactly two lines. I also set the alignment to `AlignHCenter | AlignTop`. For the width I subtract twice the focus-frame margin (`PM_FocusFrameHMargin` + 1), because the style insets the text by that much. If I skipped that, the style could elide my second line again or wrap it a third time. I fall back to `QApplication::style()` when there is no widget.

I make the helper a public static so it can be tested directly. The test should check that a caption that fits on two lines splits at a word with no ellipsis, for example "Passwords /" over "Banking". It should also check that a longer caption has exactly one separator, starts with its first word, and ends in U+2026.